Whether the DV decoder is present is checked through a process-wide DirectX 8 probe that tests override with a global switch, which they must remember to reset. The main window should instead take the decoder's presence from its environment, so that preview, thumbnails, picture and conversion follow it and tests can set it per instance.

Today UpdateControls enables kIdPreview only when HasDirectX8() is true, the window is idle and a file is loaded. The same global call guards OnPreviewClip, and probably sits inside the thumbnail, picture, player and conversion paths too. Tests flip it with OverrideDirectX8ForTests(0) and must put it back with -1, which is why MainWinListsTest has a TearDown that only resets it. I will give CAppEnvironment a decoderPresent field, initialised from HasDirectX8() once, and read env_.decoderPresent here. I will also pass the flag down to RunPlayer, DecodeThumbnailPixels, DecodeFramePicture and ConvertAviToDv rather than have each one probe on its own. This keeps a single source of truth per window. The existing HasDirectX8.h includes in the window files then go away.

The tests set env.decoderPresent = false in place of the override and drop the reset and the TearDown. They should still confirm that kIdPreview (2007) is disabled without the decoder. Preview clip should not play in that case. The no-decoder warning should appear once, and the thumbnails should stay blank.